Game disks packed from a project do not include the game's lib/ folder, which holds the libraries, font and soundfont that a player's machine lacks. A game installed from those disks may therefore not run, or may play without its font or music. The disk should carry the project's own lib/. When an older project has none, the packer should take lib/ from the editor's program folder, so that every packed game brings what it needs to run.

Today PackResponseLines builds the archiver's response file in a fixed order. It starts with the runtime package folder as a base, if one is given. Then it takes the project folder as a base and adds the material folders and project files that exist in it, then Map????.lmu. It closes with the runtime package base again. Nothing in it covers lib/. New projects now get a copy of the program folder's lib/ when they are created. Projects made before that have no lib/ of their own, so I need a fallback. I'm giving PackResponseLines a programFolder parameter that defaults to empty, which keeps existing callers compiling. writeResponseFile passes job.ProgramFolder.

Inside the project base I add lib/ through addExisting, so a project without it is left out, as the archiver refuses missing literal names. Only when the project has no lib/, the program folder is non-empty and its lib/ exists do I switch the base with a quoted program folder line and add lib/ from there. I put this before the closing runtime package line. I don't want to merge the two folders: the project's own copy should win.

The test should pin down three cases. With no lib/ anywhere, the output equals the base lines. With only the program's lib/, the base lines are followed by the quoted program folder and then "lib". With the project's own lib/ present, the base lines are followed by just "lib".